Some recordings come from an eye tracker with no trigger input lines: the event codes exist only as text messages in the tracker file. These messages arrive a little late because of network latency. Some carry EyeLink's offset field, and other messages with no code are mixed in. Merging with the EEG should still work for such recordings. Gaps where data was lost must be found in the same places as with real trigger lines, and every merged event should sit within the message latency of its true time, whichever recording is taken as the reference. This needs coverage so it does not quietly break.

The existing ClockAccuracy tests, like the one about few code sessions with late starts and early stops, probably build their recordings with the tracker's trigger INPUT lines present, so message-only synchronisation is never checked. In a message-only recording every code timestamp is shifted late by up to the jitter. A tolerance tied to the sampling period would fail for reasons that have nothing to do with correctness, so the bound for this test has to be the jitter itself. I also need the simulator to write recordings without input lines and with message triggers under a chosen prefix. Its jitter, offset, noise and overflow options, and the tool's prefix option, probably need a look elsewhere to be sure they exist and behave as the test assumes.

I plan two simulated cases. The first is a plain one at 500/1000 Hz over three segments with 1 ms jitter. The second is harsher: 250/500 Hz, two segments, 2 ms jitter, EyeLink's offset field on some messages, extra non-code messages, and an overflow setting whose exact effect I still need to check. Each case runs the binary twice, once in the default direction and once with -e, against the same "trigger:" prefix. Running both directions matters because the merge could line up in one direction and drift in the other.

The test should pin down two things. First, the counts of samples inserted before each segment, read from GlobalError.txt, must equal the truth file's lostBefore values, so gap detection survives late codes. Second, the share of merged events within the jitter bound must be exactly 1.0. Edge cases to watch: a message offset that is wrongly added instead of subtracted, noise messages mistaken for codes, and jitter large enough to reorder closely spaced codes.